A few test files don't match the project's automatic code formatter. Wrapped expressions, trailing comments and one-line loop bodies are laid out differently from what the formatter produces, so running it rewrites these files. That leaves noisy unrelated churn in later edits. The tests should read the way the formatter leaves them, with their behaviour unchanged.

In the chooser test, the expected list for `texts(m)` in the all-mode test is split in the middle of its brace initializer. The formatter would rather break after the comma in `EXPECT_EQ(texts(m),` and keep "Все собрания", "Лесное", "Наше", "Пустое", "Речное" on one continuation line. In the exchange-mode test, the comment "one week too late" after the last `planned_week(1562, 1, 12, 4)` is not aligned with the trailing comments on the lines above it, such as "we visit Лесное". The companion package-import test has the same kind of drift: a one-line `for` body, an over-indented builder chain, and concat argument lists packed differently.

I'm fixing this by applying the formatter's output instead of hand-tuning each spot, so the next run of the tool leaves the files untouched. Only whitespace and line breaks move. Every string, number and call stays identical, which matters because the tests compare exact Cyrillic texts and byte layouts. Because nothing semantic changes there is no new test to write. The existing suites should still pass, and running the formatter again afterwards should produce no further edits.